The replay viewer's battle state reads replay records and map letters through bare character literals: 'T'/'C' for the end of a click, 'C' for unit records, 'S' for status figures, 'M'/'G' with 'F'/'D' for projectiles, and '9', '1', 'H', '2'–'8' and so on for map cells. The battle engine that writes these records has its own copies of the same letters, so the two sides can drift apart without anyone noticing. The viewer should read them from the same definitions the engine uses, so every code has one meaning in one place. Replay behaviour must not change.

Today `BattleState::apply` counts a click when it sees type 'T' with action 'C', sends type 'C' to `unitEvent`, and maps type 'S' actions to `Figures` members through a small table of chars. `unitEvent` switches on raw action letters for moves, turns, scans, mines, shields, cloaking and death. `otherEvent` picks the missile or the grenade from type 'M' or 'G', and treats action 'F' as flying and 'D' as detonated. It also clears flags, mines and trees on 'F'/'D', 'B'/'F' and 'E'/'T'. `groundOf` uses letters too, and this file keeps its own `isBarrierLetter` and `isStartLetter`. Nothing ties any of these to the engine, which now writes records through `record::` constants such as `record::kOverheats` and `record::kUncloaks`. That gap is the whole problem: a letter changed on one side would break the other side silently.

I'll include the shared record-code and map-letter headers, and drop the local helpers in favour of `isBarrier` and `isStart` from the map-letter namespace. `groundOf` will switch on `kFlag`, `kMine`, `kTree` and `kOpen`. For records I'll compare whole codes through `e.code()` wherever the old test checked type and action together. The click test becomes `e.code() == kClickEnds` inside a type check. The score check becomes `e.code() == kScore`. The status table holds a `Code` in place of a bare char. A `using namespace` inside each function keeps the names short without spreading them across the file.

A `switch` needs constant expressions, so `unitEvent` keeps switching on `e.action`, with labels like `kMovesForward.action` and `kBacksUp.action`. That has a useful side effect: if two unit codes ever shared an action letter, the duplicate case label would fail to compile. I could wrap the switch in a chain of `e.code() ==` tests, but the switch is clearer and is already limited to type-C records by the caller.

For projectiles I'll loop over two pairs, `kMissile` with `&u.missile` and `kGrenade` with `&u.grenade`, and compare the event's code with each kind's `flies` and `detonates`. That swaps the nested ternary for data. It also keeps the type inside the comparison, so a stray 'F' action on some other type can't move a projectile. It relies on the shared kinds holding exactly the old type/action pairs, and I should check that in the header. The loop needs `std::pair`, so I'll include `<utility>`.

The edge cases are small. The type 'T' branch still returns for every 'T' event, not only click ends. `finalScore` must still be set only once `ended_` is true and only for the score code. A type-C 'B' record still lays a mine at the named cell, while a type-B 'F' record still clears one, and those must not get confused. Barrier letters at a node centre stay open ground, and start letters on the border stay wall. The event-text and effect files are being moved to the same constants, and any other reader of these letters probably needs a look too.

A test should replay a short recorded battle and compare the per-click unit states and ground with what the old code produced. It should also pin down a few points one by one: each status code lands in the right `Figures` field, missile and grenade flying flags follow their fly and detonate codes, backing up steps against the heading, and `groundOf` returns the same ground for every map letter, border or not, at a node centre or not.